Waits with very long or unlimited budgets misbehave. poll(2) takes its time-out as an int of milliseconds, about 24.8 days, so PollUntil cannot pass a longer wait in one call. DrainTx's pause arithmetic can overflow on huge budgets and spin. Both should simply keep waiting until the deadline.

PollUntil hands poll(2) what is left of the deadline. Its time-out is an int of milliseconds, so a remaining time beyond INT_MAX probably gets narrowed wrongly somewhere in the implementation, which I still need to check. Clamping the time-out to INT_MAX is not enough. A capped poll that returns 0 would look like the deadline had come. So I wait in slices of at most a longest poll, and report 0 only once the deadline has really passed. Signals keep resuming the wait as they do now. The cap is a defaulted parameter, so tests can shorten it and exercise the slicing without waiting for weeks.

DrainTx has a similar bug. It multiplies left_ms by 1000, which can overflow for budgets near INT64_MAX. I move the pause into a testable helper that skips shortening when the deadline is unlimited. Tests should pin pauses within 100 to 1000 microseconds for every budget, and a pause of 0 once the deadline has come.